The /markup console command only accepts text or html. Rooms need a middle mode: posts keep only simple markup, such as a `<font color=NAME>` with a short colour name, without full HTML. The command should offer this mode so hosts can pick it.

In TConsoleView::Execute, /markup rejects any argument other than "text" or "html" and maps it to TMarkup::Text or TMarkup::Html through RoomRules().SetMarkup. A simple markup level is being introduced elsewhere, probably as TMarkup::Simple, along with a colour-name length limit that the posting side enforces. The console is the only way a host can choose it, so the command has to take "simple".

I widen the check to accept "simple" as well. The mapping stays exact: "text" gives Text, "html" gives Html, and anything else that passed the check gives Simple. The error message should list all three words. Whether the enum value and the filtering actually exist still needs a look. A test should pin down that each of the three words sets the matching mode and that any other word, including an empty argument, throws with the new message.